When the subscription pool is emptied, for example on a reload, it sends no cancels, yet the quote server keeps pushing every code that was subscribed. Pages that leave afterwards find nothing in the pool and cancel nothing, so those pushes go on for the rest of the session. A page that leaves after the emptying should still cancel the codes it held, but only once no other page or view still holds them. A code subscribed again after the emptying belongs to its new subscribers. A fresh connection starts with nothing subscribed, so nothing from before it should be cancelled.

Today `clearDataPool` drops every entry and sends nothing, which fits a reload where pages are expected to subscribe again. But the server keeps its subscriptions. When a page such as the list calls `disSubscribeCode` before it has renewed, the pool has no entry for the code and stays silent. The server then pushes `USHA600000` to nobody until the connection goes away. The holder records are wiped together with the data, and that wipe is the cause.

My plan is to keep, at the moment of emptying, a record of what the server still has: for each market and code, the requesters that held it. This record is separate from the live entries, so `entryCount()` still reads zero after the clear. Another way would be to make `clearDataPool` send a delete for everything. That contradicts "emptying the pool sends nothing", and it would make views that are still on screen resubscribe. Another would be to keep the old entries alive, but then pushes would keep reaching pages that are meant to be reset. A leftover table that only decides when to cancel avoids both. The tests read its size through an accessor, probably `leftoverCount()`, so the state can be checked directly.

The rules follow from the sharing. When a page leaves, it drops its hold on each code it names. When the last holder is gone, one delete goes out for that code alone, as `action=delete&codelist=600000&market=USHA`, even when the page names several codes at once. A page that names the same code a second time must not drop someone else's hold, so the second call sends nothing. A requester that is destroyed without unsubscribing, like the ticker in the test, has to count as leaving. That probably means watching for its destruction, and the last delete can then come from that path, for `000001` on `USZA`. After the final cancel, a push for the code must not reach a former holder.

If a code is subscribed again after the emptying, the server already has it. The new `subscribeCode` therefore has to remove the leftover record, so that old holders such as the list can leave without sending a delete. The normal pool then handles the code and sends the delete when the new subscriber leaves. A new connection means the server has nothing: once `connect` and the connected event have happened, emptying keeps nothing, and leaving sends nothing. I need to check how the pool learns about a reconnect from the service, probably through the same signal it already uses, and clear the leftovers there as well.

Other call sites need the same idea. Charts, pies and tick lists that share one server subscription per stock should send their cancel only when the last of them leaves. The quota query module should ignore answers that arrive after `disSubscribe`. Those belong with their own classes, and the list-view test covers the pool from the page side.

The unit tests should cover these cases. Partial leaving sends only the code nobody else holds. A repeat leave is a no-op. Destruction counts as leaving. The leftovers reach zero, and no push comes after the cancel. Re-subscription transfers ownership to the new subscriber. A reconnect forgets everything. A test against `FakeQuoteServer` should confirm that the real transport leaves exactly `USHA600519` subscribed after the list leaves, and nothing once the panel goes.